The session tracks "is there a stratum variable" with a bool kept next to an index, alongside similar bool/value pairs for the model and the command file. The pairs can fall out of step, and every site must update both. I want each optional piece of session state to be one value that either holds something or is empty.

Today stratum_command keeps stratum_defined and stratum_index in step by hand. It clears both when there is no name after STRATUM. It sets the flag before lookup_names and then clears it again if the lookup fails, with the index then left as whatever it was. That interim "defined" state and the stale index are the kind of mismatch the pairing allows. I am turning stratum_index into an optional, the same way model and command_file become optionals elsewhere. The handler then resets it first, because the old variable is gone whatever follows, returns if there is no name, and assigns first_index only when the lookup status is ok.

Other sites need the same conversion. use_command checks *stratum_index against nv before resetting it. estimate_command tests the optional and dereferences it when it calls build_strata. Tests should pin down three things. A bare STRATUM leaves no stratum. A failed lookup leaves no stratum, not the previous one. A successful lookup stores the first matched index.